When the HTML help page exists but the desktop has no program that can open it, asking for help gives the wrong message. It either says help is missing or names the old help file. Instead, the user should be told where the page is and asked to open it in a web browser themselves.

RequestHelp first tries to open files.help_page_path and returns if that works. When the open fails, it only checks whether help_file_path is empty. If it is empty, the user sees MissingHelpMessage(). Otherwise the user is told the old help file could not be opened. Both messages are misleading when the page is present and only the viewer is missing. The user is told help is absent, or pointed at a file format current desktops seldom show. The page path is known, so the useful thing is to name it.

I will add a branch that runs before the existing two. If help_page_path is non-empty but open() failed, Ask with kExclamation and kHelpTitle. The message gives the path through FromHostPath and asks the user to open it in a web browser. I won't fall back to the old help file here. The comment already says desktops seldom have a viewer for it, so trying it would probably fail too. The remaining cases behave as they do now. A test with a failing opener and a set page path should check that the message contains that path.